The feedback loop keeps both channels together as one stereo value, but the bloom and density-tap stages still take separate left/right doubles and return a sample. So the loop unpacks and repacks every sample. These stages should accept and return the loop's stereo value directly, and the sound must not change.

In `DelayEngine::feedbackPath`, after diffusion, I call `diffused.left()` and `diffused.right()` to feed `bloomNetwork.process`, then wrap the returned `StereoSample` back into `StereoLanes`. I do the same split for `withBloom` into `densityTaps.process`. Inside `BloomNetwork::process`, the doubles are rebuilt into lanes at once, and at the end `.sample()` flattens them again. That round trip buys nothing, so I'll make the lane-typed `process (StereoLanes, const Voicing&)` the primary entry point for both stages and pass `diffused` and `withBloom` straight through. On the class with `baseDelay`/`lineLength` (probably the density taps) I'll keep a thin inline double-argument overload that forwards to the lane version. That way existing callers and tests that pass two doubles keep working. Whether the bloom network needs the same wrapper still needs a look.

The one change that is more than a rename is the bloom's sum/difference input. The old form `(inL + inR, inL - inR) / 2` becomes `(StereoLanes (1, -1) * in + swapped (in)) / 2`, which works out to the same pair. The gated early return `{}` must still mean silence in lane form. A test should check that the lane path and the double-argument path give matching results for the bloom and density stages. It should also check that the feedback output is unchanged against stored reference values, with the bloom gate both open and closed.